When the simulated indicator is in poll mode and the reader's port is set differently from the indicator, requests are dropped outright. A real UART would still pick up some bytes. Requests should reach the indicator as its UART would actually receive them, so that close-enough settings behave as they do on a real cable.

Right now onReadable in poll mode asks m_pty for the reader's settings. If m_config.settings.matchesOverPty says they differ, it returns and the request is never buffered. That rule only compares baud and stop bits, and it is all or nothing. So a reader at 9600 8N2 talking to an 8N1 indicator is refused, while real hardware checks only the first stop bit and would answer. I will instead pass the incoming bytes through receivedAs(heard, reader, m_config.settings) and append the result to m_requestBuffer. The request then gets sampled in the direction it actually travels, and the existing search for m_config.request decides whether there is a match.

This only holds up if receivedAs itself becomes a faithful UART model. It needs to drop its matchesOverPty shortcut and its bit-slip fallback, and to deliver data bits even on a framing error. matchesOverPty can then go from LineSettings entirely. The reader side probably also needs to mask off bit 7 for 7-bit ports. Tests should pin down the clean cases:
- stop-bit mismatches
- parity landing in bit 7 at 8N1
- a 9800 reader against 9600

They should also check that distant baud rates still lose the frame.